Every model's instances currently go to the GPU each frame, whether or not they can be seen. That wastes vertex work on trees and stones behind the camera or far off to the side. Before drawing, each model's instances should be culled against the camera frustum and packed into one shared instance buffer, with a start offset and count per model so each model can be drawn from its own slice. The shadow pass needs a larger margin so casters just outside the view still cast shadows. The packing must never write past the buffer's capacity.

Each InstanceRuns holds a flat instances vector of ModelInstance values, kept in per-region runs by the insertion logic the existing tests cover. Nothing ties those instances to the camera, so the renderer probably uploads every instance of every model each frame. With a Frustum type in the render layer that is built from a view-projection matrix, I can test bounding spheres against the six planes and keep only what is visible.

I want one free function, GatherVisibleInstances, that takes the list of InstanceRuns pointers, a Frustum, a sphere radius, a destination ModelInstance pointer with its capacity, and two output arrays for offsets and counts. It walks the models in order, appends each visible instance contiguously, records where each model's slice starts and how long it is, and returns the total written. Culling each model on its own and uploading separately would mean one buffer or one map per model. A single packed buffer with offset/count pairs lets every model draw with a start-instance offset into the same upload.

The radius is a parameter rather than something derived per model, because the main and shadow passes want different margins. For the shadow pass, a caster slightly outside the view still throws a shadow into it, so a larger sphere keeps it. Scale is stored on each instance, but a uniform radius seems like enough for now.

There are several edge cases. An empty model must still get a valid entry, with its offset equal to the running total and a count of zero, so draw code can skip it without special handling. Instances behind the camera must be rejected even with the larger radius. Capacity is a hard stop: once the buffer is full, the current model's count is cut short, later models get zero counts at the end offset, and nothing past the capacity is touched. The return value should equal the sum of the counts.

The renderer also has to change. It has to call this once per pass, upload the packed range, and issue per-model draws using the offsets. That needs a check in the draw code. The capacity passed in must match the real buffer size.

The tests should pin down several things using a camera at the origin looking down +z with a 45° field of view. First, ordering across models, including an empty model in the middle. Second, that a point at x = -6.5, z = 10 is culled with radius 1 but kept with radius 4. The left plane passes x ≈ -4.14 there, so the point lies about 2.2 outside it. Third, that z = -20 is always dropped. Fourth, that the exact positions land in the expected slots. A second test fills a buffer larger than the stated capacity with sentinel values, gathers two models of 50 visible instances each into a capacity of 70, and checks counts of 50 and 20 with the sentinels beyond slot 70 untouched.